When the program is ended by a signal such as a logout while the ranking screen is open, the screen closes without its leave question and files what was already judged. A rank given to the picture still on show, but not yet passed on, is probably lost, though the user gave it. Also, nothing shows that a real signal closes the screen as the program runs it. Wanted: a signal closes the running screen with no question and keeps every rank given, including the one on show. Unjudged pictures stay waiting.

Today the signal test for the ranking screen builds a CRankDlg by hand and presses 3 and Space, so a.jpg gets three stars and is passed on. It then calls EndFromSignal(SIGTERM) on a CTavinApp directly, calls close() and OnDestroy() itself, and checks that no message box appeared, that a.jpg sits under ThreeStars and that one item is stored. That proves the close handler respects the ending flag. It does not prove that a real SIGTERM reaches the app, or that a screen running its own modal loop actually closes. It also never ranks the picture on show without passing it on, which is the case I expect to lose work.

The likely cause of the loss is that the signal path files only what has left the show box: items already judged and moved on. The picture on show carries its rank on the item, but the signal path probably treats it like an unjudged picture. A user who pressed 2 and was logged out before pressing Space loses that rank. On a normal quit the question gives the user a chance to finish. On a signal nobody answers, so the program has to keep the rank itself. I still need to check exactly where the on-show item is dropped in the leave path.

For the behaviour I'll make the signal-driven leave treat a ranked picture on show as judged. It gets filed into its rank's folder and stored in the main db like the others. A picture on show with no rank stays where it waits, and so do the pictures still in the source box. I prefer this to moving the on-show item to the done list as it is ranked, because that would change the normal ranking flow. The fix belongs in the leave step that the signal already takes.

The test should drive the screen the way the program does. I'll install platform::TerminationSignals, connect its received signal to app.EndFromSignal, and run choose::runChooseScreen(nullptr, nullptr). A 10 ms QTimer polls for the active modal CRankDlg and waits until it is visible, contentLoaded is set and loading is clear. Only then does it press 3, Space, 2. Before raising, it checks that the source box still holds one item, so leaving would normally ask, and that the show box's first item has kRankTwoStars. Then it calls std::raise(SIGTERM). The timer stops and deletes itself once it finds the screen ready, because it runs inside the modal loop.

If the signal does not close the screen, the modal loop would hang the suite. So a 30000 ms deadline timer calls done(0) on whatever modal dialog is up and records that the test ended it. The test then fails on endedByTest rather than hanging. After the loop returns, it asserts that the keys were really pressed, that endingSignal() is SIGTERM and that no message box was shown. It checks that a.jpg is under ThreeStars and b.jpg under TwoStars, and that the stored db holds exactly two items with the rank each was given. c.jpg must still be in the waiting folder. The includes for ChooseOpener.h and TerminationSignals.h are needed.

The use-screen signal test has the same weakness and gets the same treatment through shows::runUseScreen, with nextMode set to kModeUse. For that screen the test pins down closing without the question and the mode becoming kModeQuit.